The control-kind registry currently mixes Qt widget code with toolkit-independent facts about each kind. Those facts are each kind's property list and length, whether it drags the window, and whether it claims Enter. Other code cannot reach them without pulling in Qt. Keep the same behaviour, but let non-Qt code reach that per-kind knowledge and keep only the widget-facing parts on the Qt side.

Today the header declares CreateControlWidget, PropertiesOf, DragsWindow and ClaimsEnter together. PropertiesOf returns a KindProperties, a list length plus rows. Each row carries an id, name and ValueKind as well as read/write function pointers into the widget classes. The window case returns kWindowListLength, 32, with no rows. ClaimsEnter even reads RichEditDefaults. None of the metadata needs Qt, but it is tied to the widget classes.

I want to split the metadata from the function pointers. Each kind then exposes only a span of PropertyAccessor entries, each pointing at a shared property descriptor such as props::edit_box::kText plus its ReadVia/WriteVia pair. The header moves under app/qt and includes the new kind_properties header. AccessorsOf returns an empty span for Window. DragsWindow and ClaimsEnter leave this file, and the list lengths probably move to the non-Qt side with them. Every kind header and source needs the new signature and include paths. RichEdit becomes a CharFormatTarget, probably so that non-Qt transcript code can apply formats. Tests should check that each kind's accessors match its descriptors, that the list lengths stay 29 for the edit box and 32 for the window, and that the window has no accessors.